Posting one NetEvent object to several connections, as when a server broadcasts the same event to every client, needs to work. Each connection should accept the post and deliver the event exactly once, with its payload intact. Sharing an event must not make it vanish, duplicate, or get consumed by whichever connection sends it first.

A server broadcasting an event usually builds it once and hands the same RefPtr<NetEvent> to postEvent on every EventConnection. I'm not sure the event path handles that today. Per-connection state such as the sequence number assigned when an ordered event is queued, the link into the outgoing notify list, or the string-table references the event pins may be kept on the event itself. If so, a second connection would overwrite or reuse the first one's state. The other connection could then see the event twice, never see it, or have postEvent refuse it. Whatever the fix turns out to be, anything per-send has to live with the connection's queue entry and not on the shared event.

A Delivery test should pin this down. It brings up two clients and waits until both are established and the server lists exactly two connections. It builds one ordered event with s2cOrdered_construct(31) and posts it through every entry of getConnectionList(), asserting that each post succeeds. Once both clients have received something, it pumps a while longer so that any duplicate would show up. Each client's ordered record should then be exactly {31}.